The garden's rules live in the HUD controller, not the game world. The controller keeps its own copies of drag mode, delete mode, buy mode, the held item's footprint and the bench flags next to the garden's copies, and setters keep them in step by hand. It also decides on its own which purchases go through and which tutorial step allows which button. The two sets of state can drift apart, and the rules cannot run or be tested without the HUD. The world should own the hand, purchases and tutorial gating, with each rule in one place. The HUD should only show that state and react to it, and what players see should stay the same.

Today CPP_BuyItem makes every purchase decision inline. First, a click while an item lifted from the garden is in hand (m_movingGardenItem and m_buyMode both 1) clears buy mode and shows "PutDownFirst". Then an open shop refuses, with a log line, an item that is not for sale. An unaffordable item releases the hand and clears buy mode. Finally the BuySprout step at counter 2 returns false for anything but "tree_elm" and otherwise advances the tutorial. The tool switches repeat the same pattern: CPP_StateDrag and CPP_StateDelete build an `allowed` flag from StepIs strings and TutorialCounter, and SwitchToolMode sets the garden through SetGardenDrag and SetGardenDelete and then writes m_dragMode/m_deleteMode to match. The shop and overview buttons carry their own step checks too.

The root problem is that the state is held twice and the rules sit in the wrong layer. I want the garden's dragMode and deleteMode to be the only truth, so SwitchToolMode will bind references to those two flags and stop copying anything. Buy mode, the garden-origin flag, bench placement and the footprint move to the world's hand, and the HUD reads them from there. Its m_hand keeps only the sprite and the feedback picture, and the area sprite is taken from the hand's footprint. One option would be to keep the member fields and sync them more carefully, but that is the drift I am trying to remove.

For buying, the world's command layer should answer with a check that carries a reason, and then run the purchase. The HUD keeps only the presentation side of each refusal. Put-down-first clears buy mode and shows the warning if none is up. Not-for-sale logs. Too-little-money releases the held item and clears buy mode. Only the tutorial refusal returns false, because it is the one refusal the shop script hears, as before. The check probably has to keep the old order (carried item first, then for-sale, then money, then tutorial) and the old condition that a buy outside the shop only goes through in drag mode. I still need to look at that inside CheckBuy. The run now sets the footprint, so the sprite code no longer assigns sizeValue.

The tutorial gates replace the string comparisons. A gate is asked once with switchingOn false, before anything changes, and a refusal flips the button back and raises the refusal. After the mode actually goes on, the gate is asked again with switchingOn true, so the waiting step hides its pointers and advances. As before, switching a mode off never advances the step. The shop gate is told whether the press opens the shop, which covers the old arrow-hiding at BuySprout counter 1. Closing the shop uses the general "inputs open" gate, which stands for tutorial-off-or-HowToPlay. Because the gates hide pointers through the HUD link, that link must be set wherever they run, including in tests.

There are a few edge cases. Without a garden, CPP_BuyItem and CPP_ShowShop do nothing, SwitchToolMode returns, and the overview is allowed, which matches the old TutorialOff behaviour. For the drag gate I pass whether a sprite is in hand, which the BuySprout drag exception needs. The bench orientation hides only when the hand reports a valid placement. Also, a shop opening while an item from the garden is carried must not set buy mode.

Other code has to follow. The header's CPP_SetBuyMode and CPP_SetPlacingBench now write to the hand. SetMoney gives way to the purse, and the hand is settled each update. In the tests, the HUD fields (m_dragMode and the others) are replaced by the garden's flags and the hand's buy mode, with CHudLink set up in SetUp and torn down afterwards. The tests should pin the drag/delete allowance for each step and counter, that the two modes exclude each other and a second press turns a mode off, the advance on the mode step, each buy refusal and its return value, and that a refusal while a warning is up changes nothing.